The tracker's main window is hard-wired to one program: its menu bar is built by hand in createMenus, the message-box captions say " Velkora", and the Help menu's contents are fixed. We want to build several editions from the same modules, for example a reduced ISS edition. Each edition should get its own menus, its own caption in warning dialogs, and its own help text, without copying the window code. The full tracker should behave exactly as it does today: the same commands, the same dialogs, and the same documents opened from Help.

Today createMenus builds every menu directly on menuBar(). File holds Open, Sat mode off (its object name is mnuSatModeOff so showSession can enable it later), and Quit. Tracking holds Real Time, Preview and MA. Satellites, CAT, Rotor and Mode are top-level actions. Setup has six entries, then come the Programs menu and Accy, and addHelpMenu appends "&?". That Help menu has Readme, Manual, FAQs, a lazily filled rotor hints submenu, a radio hints submenu fed from a local kRadioHints table, Auxiliary Files and What's New. Because captions, ordering and handlers are all baked in, an edition that wants fewer menus or different help can't be expressed here.

The edition object is already reachable through m_tracker.edition(), which returns the edition TrackerApp was built with. So the edition should describe its menus as data: a tree of items, each with a caption and a command. The window should only know how to carry out each command. One option is to let the edition hand over callbacks. I'm not taking it, because the handlers need MainWindow's private state (m_catDialog, m_engine, m_session) and an edition table should stay a plain description. A switch on editions::Command inside the window keeps that knowledge where it already lives.

createMenus therefore just walks edition().menus. addMenuItem is templated on the parent so the same code adds to the QMenuBar and to a QMenu, since both offer addMenu and addAction. Submenus recurse. Programs, rotor hints and auxiliary files are dynamic menus, so they map to the existing addProgramMenu and addAuxiliaryMenu, plus a new addRotorHintsMenu that takes over the fillOnShow body from the old help code. Every other command becomes an action connected to commandHandler's result. The mnuSatModeOff object name must still be set on that one action, or showSession will no longer find it. The old lambdas move into commandHandler unchanged. The radio hints table gives way to three separate commands, so an edition can drop them one at a time. Two commands are new: EditionHelp opens the edition's files.helpText, and Info calls a new showInfo, which shows the trimmed caption and a short line of description.

For edge cases, the container commands (Submenu, Programs, RotorHints, AuxiliaryFiles) are handled before the action path. commandHandler lists them explicitly and returns an empty function, which keeps the compiler's switch warnings useful when a command is added later. If an edition ever places a container command where an action is expected, it will still be caught by addMenuItem's early returns. Documents are still resolved against platform::deliveredDataFolder() at build time, as before. The openSetup warning caption becomes the edition's caption, as window titles and map messages do elsewhere.

The header also needs changes. addHelpMenu goes away, and addMenuItem, commandHandler, addRotorHintsMenu and showInfo are declared. The header needs editions/Edition.h for MenuItem and Command. The tracker edition's menu table, which probably lives in editions::trackerEdition(), must reproduce today's layout item for item, including captions with their accelerators such as "S&etup" and "Acc&y". Otherwise the default edition will quietly change.

A test should build the window for the tracker edition and compare the menu bar's titles, order and submenu contents against the previous layout. It should check that mnuSatModeOff exists. A second, smaller edition table should then produce only its own items. It's also worth asserting that every action command yields a non-empty handler, so a missing case in the switch can't turn into a dead menu entry.